The start-floor helper can only POST once and exit, so it cannot show how much memory the Windows HTTP layer keeps for itself after many exchanges. That baseline is needed to tell the agent's own growth over long runs apart from what WinINet holds. I want a way to make a chosen number of POSTs in a row and then leave the process alive until something ends it, so its memory can be inspected.

WinMain takes exactly three arguments (host, port, path), returns 2 for any other count, then makes one post, stamps "answer", removes the tray icon, destroys the window and returns 0 or 1 depending on whether the portal answered. Because the process exits at once, nothing stays behind to measure. The growth benchmark is probably snapshotting the agent's memory early and late because per-cycle growth needs explaining. A bare process making the same calls gives that reference.

I'll accept an optional fourth argument N. The first post already happens, so the extra loop runs from 1 while i is below N, making N posts in total; N of 0 or 1 adds nothing. Each call re-parses the port with atoi, which is cheap. After the loop I flush stdout so the timing stamps are visible before blocking, then run a GetMessageA/DispatchMessageA loop. That keeps the process alive until a WM_QUIT or an error, using the existing hidden window instead of a Sleep. Teardown and the exit code still come from the first post alone. A check should confirm the three-argument form behaves exactly as before.